The currency changeover is tested in two places. A standalone test checks the Mark-to-euro amount conversion and the swap of currency symbols and exchange rates. A separate fixture test checks that the changeover converts every file, and only files still in DM. Anyone reading about the changeover has to look at both. I want a single test that covers the whole changeover: amounts, settings and files. The test code should also be shorter, with every expectation kept as strict as it is today.

Today `CurrencyChangeover.AmountsAndRates` is a plain TEST with no fixture. It checks that `MarkToEuro` maps 1000 to 511, -1000 to -511 and 0 to 0. It then fills a `store::ParameterRecord` with "DM" as `currencySymbol1`, "EUR" as `currencySymbol4`, rate 0.9 at index 1 and 0.5 at index 3. After `ChangeCurrencySettings` it expects the symbols swapped, index 1 to be approximately 1.760247 and index 3 to be exactly 2.0. The fixture test `OrderMaintenance.ChangeoverConvertsEveryFileOnlyFromDm` covers the file side of the same operation. I'll move these checks into the end of the fixture test, after its file assertions, so one test tells the full changeover story.

The pure checks use nothing from the fixture, so their position doesn't matter. I'll append them after the last expectation about `currencySymbol4` being "DMK" in the other copy. They stay EXPECT rather than ASSERT, so a failure there can't hide earlier results. I need to confirm the fixture test has no existing local named `p` that the new record would shadow or clash with.

To keep it compact, I'll join the paired `SetText` calls and rate assignments with the comma operator. I'll compare both symbols at once as a `std::pair` against a pair of `std::string_view`s. That relies on whatever `store::GetText` returns being equality-comparable with `std::string_view`. The old test compared it to string literals, so it probably is, but I'll check the return type. I'll keep the exact `+ 0.0f` comparison for index 3 as it is; why it is written that way is unclear, and I won't loosen it. The numeric expectations themselves stay identical.